The sync benchmark times only the first push of 100,000 rows. It says nothing about the cost of a later push, where the client now compares each candidate row with the version it last sent. That comparison could slow routine syncs, so the benchmark should time a later push of the same rows after they have all been edited. It should also let the row count be changed without rebuilding, for quick runs or heavier ones.

Right now the benchmark inserts kRows clients into installation a, a constexpr set to 100000, and times a single PushAll. It then moves on to the document reconciliation. Elsewhere, the push path is changing so that an edit made within the same second as the version last sent is still detected. As the new comment says, a later push compares every candidate with the version last sent. The first push has no previous version to compare against, so its time does not show that cost. After the first push I update Cl_Prenom on every client row, restart the timer, push again, and print the rows per second for that later push next to the first one. Updating every row makes the second push carry the same count, so the two figures can be compared directly.

The row count becomes a runtime value. If BENCH_ROWS is set, its integer value is used, and otherwise 100000, so both the seq_1_to_N insert and the printed rates follow it. qEnvironmentVariableIntValue returns 0 for a value it cannot parse, and that would make the rates print as zero. That is acceptable for a developer tool, but worth knowing. The header comment should mention the later push and BENCH_ROWS. The document half of the benchmark keeps its 50 documents of 4 MB.